The comment in ReadableOn overstates its guarantee. It says `high` is only ever a step that was tested and read, but `high` can stay at white or black without being tested. Readers need the true reason the end colour always reads, not a claim the code doesn't back.

ReadableOn returns the text colour when it already meets kReadableContrast. Otherwise it heads towards white or black, whichever contrasts more with the background, and halves its way to the smallest step that reads. The comment claims every value `high` holds was tested in whole channel levels. That is true of the steps the search moves to, but `high` starts at the end and may never move. The end is trusted rather than tested, so the comment should say why that trust holds. Because the two ratios against white and black multiply to 21, the larger is always at least the square root of 21, about 4.58. That is enough as long as the threshold stays at 4.5. White and black are whole channels already, so rounding does not matter there.

I am changing only the comment, not the code. A runtime check of the end would test something the arithmetic already settles. A test should pin the result at or above kReadableContrast across many backgrounds. That should include mid-tone backgrounds, where the search probably ends at white or black itself.